The splash about box pins a CPU core at full load for the whole time it is shown, about two seconds. It should still close when its timer ticks or the picture is clicked, but it should sit idle while it waits.

Today runAsSplash loops on QApplication::processEvents(WaitForMoreEvents, 50) while m_timer is active and the box is visible. Passing a time limit makes Qt ignore WaitForMoreEvents, so the loop returns at once and spins, polling instead of sleeping. I would rather wait in a local QEventLoop, which truly blocks. The timer's timeout quits it. So that a click still ends the wait, I keep a pointer to the running loop in m_splashWait and quit it from a new hideEvent override. That also covers any other way the box gets hidden, not just mousePressEvent.

Once the loop returns, I clear m_splashWait so a later hide never touches the destroyed local loop, and I drop the timeout connection. Because exec has not started until after the timeout connection is made, the timer cannot fire early and be missed. The header needs the hideEvent declaration, the member, a forward declaration of QEventLoop and a reworded doc comment. A test should check that runAsSplash returns both on the timer tick and on a click or hide, and that hiding the box afterwards is harmless.